Includes across the project are written relative to several separate roots, such as "render/…", "uikit/…", "foundation/…" and "springboard/…". Which library a header belongs to is therefore unclear, and the build depends on many include directories. Every include should use a path from the repository root, e.g. "platform/render/…" or "hosts/springboard/…".

The screen renderer pulls in its own header and the alert, status bar and view painters as "render/…". It pulls in the trait, alert controller, view controller and window headers as "uikit/…". These paths resolve only because each subdirectory of the platform tree sits on the include path. Sibling sources already follow the same convention: AlertPainter, StatusBarPainter, UIWindow, UIView and the SpringBoard host. Every path is ambiguous about which component owns the header, and two components could collide on a name like "render/…". I am changing each include to a repository-root path, "platform/render/…" and "platform/uikit/…". The namespace and the code stay untouched.

This only works if the whole tree moves at once. Other sources, the host code under "hosts/springboard/" and the tests, which use paths like "RenderTestSupport.h", all need the same rewrite. The build's include directories probably also need to point at the repository root, and I should check them. A full build plus the existing render tests is the real check here: any missed include fails to compile rather than misbehaving.